Saving a container from a tree of many small files is slow. Each small piece of output goes to the file as its own write, and the central directory's records are built one after another on the saving thread, even though building a record costs more than enciphering it. Saving should be much faster in this case. The container must stay byte-for-byte the same, and write failures must still be reported.

Today `writeRaw` hands every piece straight to `m_out.writeAll`. It advances `m_outOffset` only when the write succeeds, and `endOutputEncryption` decides a section was written by checking that the offset grew by the tail's size. On small files that is one system call per section, which costs more than making the section. I will gather pieces in a pending buffer of up to 1 MiB. When a piece would overflow the buffer, I flush what waits first, and a piece of a full buffer's size or more goes straight to the file. Because the offset now advances when bytes are accepted, not when they reach the file, the offset comparison no longer detects a failure. A section is finished only if `finish` succeeds and no write error has been recorded, and I flush at the end of each section so that holds. Once an error is set, later writes are skipped, so nothing lands after a gap. `cleanupOutput` must drop the pending bytes. I still need to check that the locator and other writes after the last section get flushed before the file closes.

For the directory, I build central headers on the worker pool in runs of 256 records, with at most twice the pool's size of runs in flight, and write each run in order on the saving thread. Posting one job per record would cost too much in overhead. If a header fails, I wait for the later runs still in flight, since they read the records, then report that record. Tests should pin down that a container with many small files and a large one round-trips, and that a failed write is still reported.